When an ID3v2 text value is not valid UTF-8, its bytes fall back to the ANSI code page run by run. In double-byte code pages such as the East Asian ones, the trail byte is often ASCII, so characters get split into a broken lead byte followed by a stray ASCII letter. Such text should decode whole, and survive being saved back as version 2.3, instead of being garbled.

Today `Utf8OrAnsiToUtf8` starts an ANSI run at a byte that is not valid UTF-8. It extends the run only while `Utf8SequenceAt` returns 0. A trail byte like 0x41 or 0x5C counts as valid ASCII, so the run stops after the lead byte and the codec decodes that byte alone. To fix this, the run builder has to know which bytes are lead bytes, so `AnsiCodec` gains a lead-byte predicate. The Windows codec fills it from `IsDBCSLeadByteEx`. A lead byte then takes its next byte into the run, unless that byte is a NUL, because NULs separate the values of a frame. A lead byte at the very end stays alone and becomes U+FFFD.

The ID3v1 tests already have a fake double-byte codec, and the ID3v2 read and write tests now need it too. So I move it out of the ID3v1 tests into the shared test helpers and declare it in the header. It has to supply the same predicate, lead bytes 0x81 to 0xFE. Its decoder should pair only on a real lead byte, so that 0x80 and 0xFF become replacement characters, in line with the predicate. The tests should pin down several things: pairs whose trail byte is ASCII, a lead byte next to UTF-8, a trailing lone lead, a NUL between values, and the text carried through a save as 2.3.